After a SAVE into a program, the app goes back to the title/main menu and says nothing about what the save wrote. The user should get a one-time note on the hint line saying what was written. The next drawing should show the normal hint again.

Today DrawTitleScreen always calls ShowHint(s, 1, 6) and then prints the version and address lines. WriteGeneratedFile writes the bytes, closes the file and goes straight to MainMenu, so anything the target could report about the save is lost. I'm having WriteGeneratedFile store the target's own message in a field on Vantgen when the target provides one. DrawTitleScreen then draws the usual hint, and if that field is not empty it writes the note over the hint row with ShowHintText and clears the field.

Clearing it right there is what makes the note show only once. Carrying it in Vantgen state is simpler than passing it through Go(MainMenu). Drawing the ordinary hint first and then overwriting it relies on ShowHintText clearing columns 2–79 and centering text cut to 78 characters, so no old hint text is left at the edges. A test should check that the note appears after a save, that a second redraw shows the normal hint again, and that a save whose target has no message changes nothing.